When an install is undone, the desktop entries and icons it placed, along with the desktop caches its tools rewrite, are not restored to what they were before. An undo should put these files back as they were, so that a rolled-back install leaves the user's desktop as it found it.

Today DesktopEntries writes each file through WriteWhole. That function writes to a temporary name beside the target and renames it into place. InstallConfig records the folders it creates through the makeFolder callback, but nothing records the files themselves, so an undo has nothing to restore. I'll give DesktopEntries an optional hook that is called with each path before writing, for both the final path and the temporary one, since both touch the disk. If the hook returns false, WriteWhole fails with an error instead of writing something that cannot be undone. I'm using a setter rather than another constructor argument so existing callers stay as they are. PlaceDesktopEntries wires the hook to KeepBeforeEdit.

The caches rewritten by Refresh, mimeinfo.cache and icon-theme.cache, need to be kept before Refresh runs as well. RemoveInTheWay now unlinks directly, so the comment about moving out of the way goes. BlockedWayTest has to answer the new choice between undoing and keeping, and then read the report that comes before it.